When the settings dialog has unsaved or in-doubt changes, the operator sees them named only by their raw key values: "Константы: A_CONST" for a constant, and a bare key for a calibration point. Those keys mean nothing to someone working the dialog. This affects the exit panel and its message box, and also the boxes shown after a save whose answer was lost. The constants should be named the way their grid shows them, by description and value. Calibration points should be named by machine, signal and their hardware and physical values, and a deleted point should say it was deleted.

Today TClientDataSet::describe builds the list of pending changes from keyColumns alone. For each delta record it formats the pfInKey columns, falling back to the packet's key, by storage kind, and it joins them after the caption. So the constants dataset reports "Константы: A_CONST". The form has no say in how a record is named. The saves test also pins that text for the connection's WritesOnTheirWay and for the exit panel's label.

The dataset has to let its owner name a record, so I plan an OnDescribeChange closure on TClientDataSet taking the dataset, the update kind and a name to fill. I don't want the handler working from raw TRecordData. describe can wrap the call in ReadRecord so that the ordinary fields read the changed record: the new values, or the old ones for a deletion. The cursor has to stay where it was, and the test should check that. When the handler leaves the name empty, the key values still apply. That means pulling the key formatting out into keyValuesText. I could instead have each form pre-format strings on post, but that would miss deletions and records settled later.

On the form side, ClientDataSetSetupDescribeChange uses the trimmed Comment, then ConstName if the comment is empty, and adds ConstVal, writing "пусто" for an empty value. That gives «Первая» = 7. ClientDataSetKalibrDescribeChange maps PultIndex onto ComboBoxPultIndex's items, where item 0 is machine 1. The index can fall outside 1..Count, so in that case I print the number. It then adds SignalName, AVal and FVal, and for ukDelete it appends a note that the point was deleted. Both handlers get wired in BuildDataComponents and declared in the header.

Edge cases matter in describe. Previously, when there were no keys it returned just the caption. Now a handler can still name records without keys, and a record with neither a handler name nor keys is skipped rather than adding an empty entry. The dataset test covers an edit, an insert, a delete named from its old values, a record the handler declines (which falls back to its key, 4), and a cursor left on the first row. The saves test expectations change to the new constant text.